Some values written to a profile do not read back as written. A value with spaces or tabs at either end comes back trimmed. A value that is wholly enclosed in quotes comes back without them. Saving and then reopening should give back exactly what was set, for any text. Ordinary values should still be written plainly, so the files stay readable and look as other tools expect.

The write and read sides of IniProfile disagree. The reader probably trims blanks around a value and drops a pair of quotes that encloses all of it, as classic profile readers do. The writer emits the text as it is. So " Ann " comes back as "Ann", a lone tab comes back empty, and "Q" in quotes loses its quotes. I won't make the reader stricter, because it has to keep accepting files that other programs write in that style. Instead, SetString and Serialize write such a value inside one extra pair of double quotes, so the reader's stripping removes only what the writer added. The rule wraps a value only when reading would alter it: blanks at either end, or quotes at both ends. That covers 'Q' in single quotes, which is wrapped in double quotes.

Everything else stays bare. "Ann Lee" stays bare, and so does Ann "Q" Lee, whose quotes are only inside. A lone double quote is written bare, since it cannot count as a pair. An empty value is written as NAME= with nothing after it. The analysis code also gets FillAnalysisProfile and ParseAnalysisProfile declared, so that path can be exercised on an IniProfile in memory. Whether those helpers need the same care still needs a look. For each case, the test checks two things. First, the exact written line appears between CRLFs. Second, parsing those bytes gives back the original value through GetString.